When one script line or one window gesture makes several edits, each edit lands in the undo history as its own step. Undoing that one action then takes several undos and passes through in-between states the user never saw. Each script line and each window command should undo as one step, named after its first edit.

Right now every edit pushes a step onto EditHistory, and nothing groups the steps that come from a single command. So the undo history's granularity is each internal edit, not each user action. I want a scope object that notes how many steps had been pushed when it is created. On destruction it joins everything pushed since then into one step. I'll use a push counter that never decreases rather than the step count, because trim() can drop old steps and the step count would then miscount. The join keeps the first step's name and merges notes and file patches. Each step stores only the meshes it touched, so the joined before-state takes missing meshes from the earliest later step that holds them, and the after-state takes them from the latest one.

There are edge cases. Joining only applies to steps at the end of the history with none of them undone, and to at least two steps. A saved position inside the group becomes -1, and one exactly at the end maps to the new single step. The destructor must not throw, so if the join fails the steps stay separate and still undo one by one. Nested groups would not work, because the inner group joins first and the outer group still counts that as several pushes. I still need to check this edge: if the history has fewer steps than the number of pushes, joinNewest refuses. The script runner and MainWindow::run both need a group wrapped around the command. Tests should cover a multi-edit line undoing at once, the mesh merging across steps, the saved-position remapping, and the refusals.